A topology threshold typed into its box is accepted as long as it parses as a number, even when it is zero or negative. A check run with such a value finds nothing and reports that as a clean result. Such values should be refused, with a message naming the box, the text and the allowed range.

Today ThresholdValue only checks that the text converts under the regional number format. On failure it throws EConvertError with cMsgThresholdNotANumber, naming the box through ThresholdCaption. Any number that converts is returned as is. The header comment only says it raises EConvertError naming the box and the text, with nothing about a threshold having to be above 0, so a value like 0 or -5 reaches the check and gives a result that looks like "nothing found". I am adding a range test through the shared ThresholdInRange helper from the ranges header. The settings reader also uses that helper when it reads the stored topology thresholds, and the dialog and the ini file should agree on what counts as valid. I raise it as the same EConvertError type, so callers that already catch conversion errors need no change.

I compute the caption once, before both checks, so the non-number message and the out-of-range message name the box the same way. A null caption still gives an empty string. The out-of-range case uses cMsgOutOfRange with the original text, the box and cThresholdRange. The header comment needs updating to describe that case. Tests should cover several cases: text that is not a number still gives the old message; 0 and a negative value throw the range message; a small positive value is returned unchanged; and a comma-decimal format still parses correctly before the range test runs.